Recovering an interrupted save has to decide whether a leftover audio file in a loop folder can stand in for a track's sidecar. To decide, it needs the file's frame count and channel count, to compare against what project.xml records for that track. Today the only way to get those is to decode the whole file into a buffer, which is wasteful for a shape check. It also requires a sample capacity up front. We need a header-only way to learn a sidecar's frame count and channel count. It must use the same acceptance rules and the same length limit, based on the file's real size, that full reads apply.

Right now `readAudio` does everything inside one function. It opens a reader through the stream factory. It rejects the file when no reader takes it, when it has no channels, or when `hasReadableFrameSize` says no. It then caps the frame count to what the stream's bytes can actually hold. That cap assumes at least a byte per channel per frame, or `lengthInSamples` when there is no input stream. Only after that does it clamp to the caller's capacity and optional length and decode. None of this is reachable without decoding.

Save recovery needs to check a leftover WAV against a track's recorded length and channel count before trusting it. Decoding the whole file for that would cost a full read per candidate. It would also force me to pick a capacity, and a too-small capacity would report a shorter length and hide a mismatch. What I actually need is the same reader checks and the same byte-derived frame count, without the capacity clamp and without the decode.

Copying the checks into a new function would let the two paths drift apart, so I'll split `readAudio` into pieces both can share. `createSteppableReader` returns the reader, or null for anything `readAudio` currently rejects. `getFramesPresent` returns the smaller of `lengthInSamples` and the byte-derived count. `readAudio` then keeps its behaviour: it takes the minimum of its capacity and the frames present, and applies `lengthSamples` as before. The error text for a rejected file also stays the same. The new public `readAudioSidecarShape` first applies the same `isRegularFile` gate that `readAudioSidecar` uses. It then opens the file through `openRegularFile` and fills in the frame count and channel count. It returns false whenever no acceptable reader exists.

There are a few edge cases. A header that claims more frames than the file's bytes can hold should report the smaller, byte-bounded count. That matters for recovery, because a truncated leftover then won't match the recorded length and won't be chosen. A file with zero channels, or with a frame size that `hasReadableFrameSize` refuses, returns false rather than a shape. Formats below eight bits still count a byte per sample, because of the `jmax (1, …)`. The outputs are only written on success, so callers should initialise them, as `fitsTrack` does. The header declaration and the recovery code that calls this function live in other files.

Tests should cover several cases. A well-formed WAV should report its exact frames and channels. A WAV whose header overstates its length should report the byte-bounded count. A non-audio or unreadable file, and a path that is not a regular file, should return false. `readAudioSidecar` should still give the same results as before, including under a capacity clamp. The recovery tests should show that a leftover of the wrong length or channel count is passed over.